The reply-check tests over a pseudo-terminal need to follow the module's move to structured exchange results. Today the operations give back plain integer statuses, and they reach a port only through a numbered slot plus an environment variable that maps the number to a device path. Both of these are leaving. This test should run the same reply cases against the exchange's new result values. It should also open the pty directly by its path. And it should finish in a fraction of real time, because cases with a missing or short reply currently sit through the port's full time-outs.

This test file drives every module operation against each canned reply from ReplyFrames.h. The replies come from a scripted far end on a pty, and the test checks three things: the request's length, the status code, and that the caller's block is filled only from a good reply. A second test uses a FailingPort to check that a failed transfer at any step is a port failure. Right now the Runner type returns int. IntoBlock takes a pointer to a member function returning int. The expectations compare against c.status, StatusOk and StatusPortFailure. The fixture is PortOnPty<TestPort, ...> with TestPort = 13, and it pulls in ComPortName.h, which is how a port number gets mapped onto the pty's path.

RtuExchange now returns an ExchangeResult from every operation, and its constructor has a calibratePause parameter placed before the pause function. Two consequences follow. A call like LineExchange(port, &NoPause) would now try to pass a function pointer where a duration is expected, so it has to become (port, CalibratePause, &NoPause). And every int in the runner plumbing has to become ExchangeResult. ReplyFrames.h probably carries a result field in place of status now, so the good-reply check becomes c.result.Ok(), and the block comparison against DataOf stays tied to that condition. For the transfer failures I compare against ExchangeResult::Failed(ExchangeError::PortFailure). I'm not keeping an integer mapping on the side. Equality on the result type is exactly what the reply cases should pin down.

Opening by path is part of the same move. Elsewhere, ScanDevices no longer sets environment variables, and the pty Modbus test opens pty.SlavePath() directly. So PortOnPty presumably drops its port-number template argument. I remove TestPort and the ComPortName include here. PortOnPty still needs checking to confirm it takes just the base class.

On speed: the header check now separates no reply (nothing within the header time-out) from a short reply (one byte). Either case has to wait out a time-out on the real port. With many operations times many reply cases, real time-outs make the suite slow. I override SetUp: call PortOnPty::SetUp first, then apply FastTiming().port through port.SetTimeouts. Scaling the port's time-outs is better than truncating cases, because the classification logic stays the same and only the waits shrink. The order matters, because the port must already be open, or at least constructed, when the time-outs are applied. I'm assuming FastTiming().port is the shape SetTimeouts accepts; that needs a look in the support header.

I keep CalibratePause itself for the calibrate pause in both exchanges. NoPause already swallows the wait, so the real value costs nothing. The three-second calibrate timing is pinned elsewhere, in the CModBusRtu pty test.

The assertions keep their meaning. The request byte count still matches op.requestBytes. The result equals the case's expected result. The block equals the reply's data only when the result is Ok and the block is non-empty; otherwise it stays all Sentinel, which catches a partial fill from a rejected reply. For transfer failures, the record stays untouched at Sentinel and the result is exactly the port-failure one. The header comment and the test name change from "status" to "result" to match.